Posts owed by an earlier run should go out as soon as the gateway starts, even when the database is not answering at that moment. Today, a database that cannot be reached at start means the backlog waits until the first booking. Delivery should not depend on this.

Today ProcessingCycle::owedFolder both answers whether posts are owed and lazily creates and starts the OwedPoster. It does so only after ledgerInUse() and owedPostsPresent() succeed. At the start of run() a StoreError is swallowed, so when the database is down at start the poster never starts. The earlier run's backlog then waits until some later booking calls owedFolder again. I want the cycle to start the poster whenever export and database writes are on, and have the poster ask the database itself. That way a database that answers late still gets the owed posts out.

So the poster needs a remembered answer about the table: std::optional<bool> m_tablePresent, empty until the database has said. deliverOwed asks owedPostsPresent when the answer is empty. On StoreError it grows m_pause with nextBackoff and returns a new Round::Unknown. The cycle is the one that reports the outage. run() waits on Unknown just as it does on Failed. A database that says it keeps no owed table ends the poster with Stopped. On the cycle side, owedFolder now keys on m_poster existing, and a new startPoster() is called early in run().

A test should check three things. A database that is down at start and comes up later still delivers the owed posts. A database without the table stops the poster. Unknown rounds back off rather than spin.